The polygon drawing API has no single call for the common case of "fill a shape and draw its border". Callers, such as the gauge code, have to pair a fill call with a separate outline call. I want one entry point that does both, for both float and 16.16 point arrays, with a sensible default fill mode.

Today PolygonFS fills anti-aliased and PolylineFS strokes, but nothing combines them. I'll add SimpleFill: it fills in FillColor with PolygonFS, then strokes the closed outline 1 px wide in EdgeColor through PolylineFS. The stroke happens only when EdgeColor differs from FillColor, since a same-colour edge would just darken the anti-aliased rim. Skipping it in that case keeps the output identical to a plain PolygonFS fill. I'm building on the existing primitives rather than writing new rasterizing code. The fixed-point overload converts with FixedPointToFloatPoint and forwards, so the two overloads can't drift apart.

Edge cases: a null bitmap, or fewer than 3 points, draws nothing. The header declares pfNonZero as the default fill mode and documents the behaviour. The tests should pin three things. With equal colours, SimpleFill must match PolygonFS pixel for pixel. The 16.16 overload must match the float overload. A differing edge colour must show up on the outline.